The run-length codec test file carries using-declarations for runLengthEncode and runLengthDecode that nothing relies on, because every call already spells out the codec:: prefix. Two of those calls also run past the project's line-length limit. The test should be tidied so it passes the formatter and linter cleanly, with no change in what it checks.

In the anonymous namespace, the test pulls in codec::runLengthDecode and codec::runLengthEncode with using-declarations. The encode helper and the decode check in HandWorkedStreams still call both functions as codec::runLengthEncode and codec::runLengthDecode, so the declarations are dead. They probably trip an unused-using warning, and they suggest an unqualified call style that nothing in the file follows. I drop them instead of shortening the calls to match, because the qualified form says at the call site which codec is being exercised. Whether any other part of the file calls the functions unqualified still needs a look, since that would stop compiling once the declarations go.

The two long calls need rewrapping in the formatter's style. The encode call moves to a continuation line after "const auto n =". The decode call inside EXPECT_TRUE starts on the macro's own line and aligns its last argument under the first one. Nothing about behaviour changes, so no new test is needed. The existing cases, including the guard-byte fill with kGuard, should pass exactly as they do now.